The group header cells in the local settings grid are wrong. After loading a settings file, the "Группа N" captions in column 0 are not restored for the loaded groups. On a fresh start, only the first two groups get a caption, whatever the configured group count. Every group row should carry its caption.

Right now `Init` calls `SetGroupCount(SetGroups)` and then writes exactly two captions, "Группа 1" in row 2 and "Группа 2" in row 3. If `SetGroups` differs from two, rows go unlabeled or the captions don't match. `LoadFromFile` calls `Clear()` and `BuildFrom(desc, groups, false)`. It then only trims the group count when `groups < SetGroups` and never writes captions for the rows it builds. I want both paths to label rows 2 through `groups + 1` (or `SetGroups + 1`) as "Группа %1", numbered from 1. In both, one loop keeps the captions tied to the actual count.

I'm dropping the `SetGroupCount(groups)` trim after loading. That is only correct if `BuildFrom` already sizes the grid to `groups`, which probably needs a check before I rely on it. If it doesn't, the loop should sit after an explicit resize to `groups`. A test should load files with one group and with more groups than `SetGroups`. It should then assert that column 0 of every group row holds its caption and that the row count matches.